There is no way to pan a graph from View > Scroll. Users want to move half a window left, right, up or down, jump to the start or end of the X data, and switch to the previous or next plot, all without changing the zoom level.

Today the view can only zoom. zoom_to pushes onto zoom_stack_ and zoom_cancel pops back, so the only way to look at a neighbouring region is to zoom again. There is also no notion of which plot a vertical move applies to. So I need to track a current plot in current_plot_, expose it through current_plot(), and add scroll(step) for the eight menu steps. Steps 7 and 8 only move current_plot_, clamped to 0 and plots - 1. The other steps shift the X axis or the current plot's Y axis and keep the span.

The bounds are the unzoomed ranges, which are zoom_stack_.front() when zoomed and current() otherwise. Because of this, an unzoomed graph cannot move, and I don't need extra state for it. I round the half-window step to whole tick spacings so the tick marks stay put. If there is no usable spacing, the step falls back to span / 2. I also guard against an empty trace list, a non-positive span, and a clamped move that changes nothing; in that last case I emit nothing. A moved axis gets limits_manual set.

I am not pushing scrolls onto the zoom stack, so zoom_cancel probably snaps back past them. The menu wiring still needs a look. Tests should check clamping at both ends, that an unzoomed graph does not move, the rounding to a multiple of the tick spacing, and the plot index limits.